The engine entity's header says too little about how an entity lives. It does not explain how an entity joins and leaves the world, what a unique id of zero means, what happens when a model file is missing, which space each bounding box is in, or what removal does to lookups. Callers have to read the implementation to learn these rules. The game's per-frame think pass also needs a reliable way to tell which entities joined the world before the pass began. Then entities created or freed during thinking cannot upset the loop.

The entity header carries only thin notes today. "Model." sits above both SetMesh overloads, GetCurrentVisBoundingBox has a bare "world space" tag, and Remove says only that it marks the entity and the engine frees it at the end of the frame. The implementation does much more. The constructor calls Vision::Game.AddEntity, and the destructor unlists an entity that is still numbered. SetUniqueID reindexes only while the entity is listed and not removed. SetMesh(file) goes through LoadDynamicMesh, keeps the file name and returns false when nothing loads, while the mesh overload does AddRef and Release. GetCurrentVisBoundingBox scales and rotates the eight corners of the local or custom box, and an invalid custom box clears it. Remove returns early when called twice and drops the id from the index. SetExpectedCount reserves only for a positive count. Serialize writes a version byte and then the engine fields. I want each of these rules stated at the declaration, so callers stop guessing.

A few of those statements depend on VisGame_cl, not this file. The claim that id 0 is never indexed needs a check that IndexId and the lookup skip zero. The claim that a removed entity is not found by key relies on the key search skipping m_bRemoved, because Remove itself only unindexes the id. Before writing either as fact I need to look at VisGame_cl. The same goes for the claim that DeInitFunction runs inside FreeRemovedEntities.

The second need is the think loop. While it walks the entity table, a ThinkFunction can create entities, which AddEntity appends, or remove them. The slot index m_iNumber is a poor guide to "existed before this pass" if slots are reused or the table is compacted when freed. A bool "new this frame" flag would also work, but something has to clear it every frame, and it cannot order two entities. A monotonic 64-bit creation serial avoids both problems. The loop snapshots the counter at the start and skips anything newer, and a changed serial in a slot shows it now holds a different entity. So I add a protected uint64_t member, defaulting to 0, next to the other bookkeeping fields. VisGame_cl is already a friend, so it can stamp the serial in AddEntity from its own counter and read it in the loop without a public accessor. That stamping and the check in the think pass belong to VisGame_cl and still have to be written there.

There are edge cases. An entity that is deleted directly rather than through Remove still leaves the table through the destructor, and the loop must not touch it afterwards. An entity removed during thinking keeps its slot until FreeRemovedEntities runs, so the loop should skip marked entities rather than rely on the slot vanishing. The serial must never wrap in practice, and 64 bits covers that.

Tests should cover these. An entity created inside a ThinkFunction does not think in the same pass but does on the next frame. An entity removed mid-pass is skipped and later freed. Calling Remove twice is harmless. An id of zero is never found. SetMesh with a missing file returns false, leaves no mesh and keeps the name. A rotated, scaled entity gets the expected world box, and clearing the custom box falls back to the model box.